The benchmark runner fills in the window report (GL renderer, GL version, swap-control extension and swap interval) in two places: the normal work run and each side of a paired run. Each place has its own copy of the same four assignments. If one copy is edited and the other is not, the two kinds of run will report these facts differently. That mismatch would make paired results hard to compare with ordinary runs. The wanted outcome is a single shared description of these surface facts, so both paths always report them the same way, with no change to what is reported.

Right now both rcBenchRunWork and rcBenchRunPairSide build a WindowMessage by hand. Each one copies glString(GL_RENDERER) and glString(GL_VERSION) into the renderer and version fields with rcBenchCopyText, copies the swap extension name into swapControl, and sets swapInterval from the SwapInterval that tkSetSwapInterval returned. After that the two paths differ. The work path also fills in device, gpuTimer and driverRunning, which depends on the renderer text. The pair side just sets driverRunning to 1 and writes the message.

I want to move the shared part into one small helper in this file. It will take a pointer to the SwapInterval and return a zero-initialised WindowMessage with only those four fields filled. Each caller keeps its own extras. I considered a helper that fills everything, but the two paths need different device, timer and driver logic. Passing flags to cover those differences would be worse than keeping the shared piece small. Returning the struct by value matches how each caller already declares window, so the rest of both functions stays as it is.

Order matters. The helper queries GL, so it must run after the context is current, and in both callers it takes the place of code that already ran at that point. In rcBenchRunWork, driverRunning reads window.renderer, so the helper must still run before that check, and it does. One edge case is the non-windowed work path, where swap is SwapInterval{-1, nullptr}. The existing code already passed that nullptr extension to rcBenchCopyText, and the helper passes it the same way, so behaviour there does not change. I haven't checked how rcBenchCopyText handles nullptr. That is a separate question from this refactor.

Nothing else has to change, because the message layout and the fields written are the same. A test should run both a work run and a pair side and check that the WINDOW message carries the same renderer, version, swap control and interval for the same context. It should also cover the non-windowed case, with interval -1 and the swapControl that results from a nullptr extension.